When the launcher is started a second time with raising on, and the first instance's main window is minimised with a modal dialog open, the owner comes back but the dialog does not end up in front. The dialog should be the window in front after restoring, so that the user can reach it.

In raiseWindow, for a window with no sought visible owner, I restore the window if `restore` is set and it is iconic. Only after that do I call GetLastActivePopup, then SetForegroundWindow on the window, and then bring the popup forward. The existing comment says the popup has to be taken before the window comes forward, because an active window is its own last active popup. But ShowWindow with SW_RESTORE can also activate the window. So in the minimised case the query runs after the owner is already active, returns the owner itself, and the dialog is never brought forward. The non-minimised modal-dialog case works because the query there comes before SetForegroundWindow.

The fix is to query GetLastActivePopup before the restore branch and to reword the comment so it names both restoring and foregrounding. The logged steps keep their order: restore, foreground, popup. The refusal to move another process's window is still not retried. The test should use a minimised owner with an open dialog. It should expect exactly the steps restore, foreground, popup and done for the owner, and no "found window" line for the dialog. It should then check that the owner is no longer iconic and that the dialog is the visible foreground window.